When system settings are written from one cabinet, the central stores them in every cabinet's memory, but the per-cabinet copies we keep are not updated. Reopening another cabinet then restores stale settings. Once the central confirms each write, every named cabinet's kept copy should hold those bytes.

Today TArmazemBastidores keeps a whole-image copy per cabinet in fmatAuxProgBast. The only ways to change one are salvaMatProgramacao, which replaces the entire image, and zeroing. A send from one cabinet produces items tagged with other cabinets too, for example cabinet 0. Nothing records those bytes into the other cabinets' copies, so their copies drift from what the hardware holds. Saving a whole image for those cabinets would be wrong, because only the confirmed runs changed. So I want a partial write, keyed by cabinet, address and bytes. The confirmation path calls it per item, and probably skips the working image's own cabinet, which is saved whole after the send.

On edge cases, I ignore an invalid cabinet and any address below zero or at or past tamanhoMatriz. A run that goes past the end gets cut. If the copy is not full size, I first normalise it through salvaMatProgramacao, which cuts or pads it. Tests need to check three things. Before confirmation, no copy changes. After confirmation, each item's bytes sit in its cabinet's copy. A cabinet no item names keeps its zeroed copy.